The disk space estimate is wrong for FLAC and Vorbis. Their modes ("Level 5", "Quality 5") name no bitrate, so the bytes-per-second guess fails for them. Users who pick these formats need a sensible free-space warning. FLAC should count as roughly 60 % of the wave, and Vorbis as its quality's nominal bitrate.

Today codecBytesPerSecond reads the leading number of the mode text times 125. Failing that, it reads the number before " kBit", and PCM texts go through pcmBytesPerSecond. "Level 5" leads with a word and has no " kBit", so it probably yields nothing useful. "Quality 5" fares the same. Opus already writes "160 kBit/s", so it works. I will check both prefixes before the PCM and bitrate paths. "Level " returns 60 % of kBytesPerSecond, the CD wave rate, whatever the level: the levels differ little in size. "Quality " indexes a table of nominal kbps from 45 up to 500. A leading "-" maps to the first entry. Otherwise the entry is the leading number plus one, clamped to 1 through 11.

The tests should pin Level 5 and Level 0 to the same 105840. Quality 5 should give 20000, Quality -1 give 45×125, and Quality 10 give 500×125. Opus's "160 kBit/s" should still give 20000. The header comment also needs to describe the two new cases.